The instrument CPU clock charges every thread that wasn't present at construction (other than the caller) to the instrument being measured. That breaks as soon as two instruments run by turns in one benchmark: the KAV-41 clock and the peer organ's clock would each count the other's threads. Each clock should be able to settle on the set of threads its own instrument started and from then on count only those. Otherwise the two instruments can't be compared fairly in the same process.

Right now both `read()` and `threadCount()` list the process's threads on every call. They keep each tid that is not the calling thread and is not found in the sorted `hostThreads` snapshot. That is fine while only one instrument is alive. Once a peer host is loaded next to our processor, though, anything either side spawns later lands in both tallies. The benchmark that runs a pair by turns needs each side's clock to stop growing after its instrument has started its workers.

I'll give the clock a way to freeze its set: keep the current filtered list of threads and mark it as kept. Then I'll pull the filtering into one shared helper. Before the freeze the helper excludes host threads; after it, the helper accepts only kept tids. Both `read` and `threadCount` will use it. I could snapshot "threads at load" the way `hostThreads` already works, but excluding is the wrong direction here. The other instrument's threads appear later, so only an include-list works. `binary_search` on the kept list depends on the thread listing coming back sorted, the same assumption `hostThreads` already makes; that is worth a look in `processThreads`. Once threads are kept, `read` won't re-list the process at all. It just sums `threadCpuSeconds` over the kept tids, and a thread that has ended should read as zero. I'll still skip the calling thread there, since its time is already counted as audio time.

A test should check three things. Threads created after the freeze must not raise `totalSeconds` or `threadCount`. A kept thread that exits must not break `read`. Without a freeze, the behaviour must match what it is today.